Exporting a large data table or history set to CSV is slower than it should be. The writer makes separate small file writes for every comma and every field, and builds a quoted copy of each field even when nothing needs quoting. A test detail export reads the whole grid in blocks, so the per-field cost adds up. I want CSV output to go to disk in a few large writes. The files must start with the BOM, read back to exactly the same cells, quote any field that needs it, and still report write and close errors.

Today `Open` gives the `FILE*` a 64 KiB buffer through `setvbuf`, and `Put` calls `fwrite` for every piece. `Field` calls `Put(",")` and then `Put(Quote(text))`, so each cell costs one or two stdio calls plus a `Quote` string. Errors are caught per call: the first failing `fwrite` sets `error_` from `errno`. The stdio buffer keeps disk writes large, but the per-call overhead and the allocation in `Quote` stay.

My plan is to keep a `std::string buffer_` in the writer and reserve 64 KiB plus some slack in `Open`. `Field` appends the comma and the text straight into it. It calls `Quote` only when the text contains a comma, quote, CR or LF. A new private `Flush` writes the buffer with one `fwrite` once it reaches the limit, and `Put` goes through the same buffer, so the BOM and probably `EndRow`'s line end do too. Because the buffer now does the batching, I drop `setvbuf`. Putting one large buffer on top of another gains nothing.

`Flush` has to clear the buffer even when the write fails and keep only the first error. `Close` must flush before `fflush` and `fclose`, or the tail of the file is lost, and the destructor already goes through `Close`. `Field` must do nothing when no file is open, as `Put` already does. One consequence: a write failure now surfaces at a flush, not at the row that caused it. The export's check of `Error()` after each row catches it later, and `Close` still reports it.

Tests should read the file back and check the BOM comes first. They should check that every cell round-trips, including one with a comma and quotes, and that the line ends are counted. They also need a table big enough to force at least one mid-file flush.